The file and path tests for our Win32 platform layer only build and pass on our POSIX hosts. We want the same suite to build and run against real Windows, so that Windows itself checks the behaviour we claim to copy. Today the tests pull in POSIX headers, use POSIX calls for cleanup, and rely on a handle value that Windows treats differently. Tests that can only hold for our own layer should stay active off Windows. The shared ones should pass unchanged on both platforms.

The test file mixes two kinds of checks. Some test the platform layer's own machinery: the path conversion through WindowsPathToNative and NativePathToWindows, and the refusal of FIFOs and devices, which builds a named pipe with POSIX calls and unlinks it. Others test Win32 behaviour any caller would see: _lopen, _lclose, CreateDirectoryA and the moves. Only the second kind makes sense on Windows. The first kind uses functions and native paths that exist only in our layer. It also needs sys/stat.h, which is not a Windows header in the same sense.

My approach is to fence the layer-specific parts with `#if !defined(_WIN32)` and leave the shared tests alone. The sys/stat.h include goes behind the guard. So does the Native helper. Its only callers are the two WinPath tests, so leaving it unguarded on Windows would at best give an unused-function warning, and it calls WindowsPathToNative, which Windows does not have. The two WinPath tests and PipesAndDevicesAreRefusedWithoutWaiting get the same guard, each with a short note that they concern this machine's paths, pipes and devices. I prefer guards per test over splitting the file, because the shared tests and their helpers such as Win and TestTempDir stay in one place.

Two shared tests carry POSIX assumptions in their bodies. OpenFailuresSetTheLastError expects _lclose(-5) to fail with ERROR_INVALID_HANDLE. On Windows, negative handle values are pseudo handles, so -5 is not a reliable "never opened" value there. I am switching to a large positive value, 0x7FFF0, that no test opens, and noting why negatives are avoided. The expected HFILE_ERROR and ERROR_INVALID_HANDLE stay the same. Our layer probably rejects any handle it never issued, but I should confirm it does not treat 0x7FFF0 specially.

DirectoriesAndMoves clears its directory first with ::rmdir on the native path. That is a POSIX call, and it also fails quietly if an earlier run left files inside the directory. In that case CreateDirectoryA would then report ERROR_ALREADY_EXISTS and the first expectation would fail. std::filesystem::remove_all works on both platforms and empties a leftover directory as well. I am adding the filesystem header for it. TestTempDir() + "wf_dir" is already a native path on each platform, so it can go straight to remove_all.

Other files are being adjusted for the same purpose. The file-information test now expects FILE_ATTRIBUTE_ARCHIVE on a new file and checks the handle before the null pointer. Its stat and utimensat parts are fenced off on Windows. The GDI tests get a Windows Window helper and guards around our call log and live counts. This file should follow the same convention so the whole suite builds under one set of rules. I still need to check the rest of this file for other POSIX calls such as ::unlink outside the guarded pipe test.

For verification, the shared tests should pass on Windows against the real API and still pass on our hosts, with the guarded tests running only on the latter. Two details need pinning down: _lclose on the unused positive handle must still set ERROR_INVALID_HANDLE on both platforms, and DirectoriesAndMoves must succeed even when a non-empty wf_dir remains from an earlier interrupted run.